Catalogue entries keep every object's source text as a UTF-16 string. A catalogue is mostly long ASCII source, so it takes about twice the memory it needs. Each load and save also converts the source, which is wasted work, and a file read and written again is not guaranteed to come back byte for byte. The wanted outcome is that source is held in the form the object list file gives it and converted only where a text is actually needed. Saving an unchanged catalogue should then reproduce the original file exactly.

Right now `TPrcInfo::Definition` is a QString. The object list reader decodes every source value into it: UTF-8 and UTF-16 values directly, and single-byte values through `fromSingleByte` with the Windows-1251 table for bytes from 0x80 up. The writer then re-encodes the QString, picking single-byte, UTF-8 or UTF-16 for each value. Since almost all source is ASCII, memory use is roughly doubled, and every load and save pays for conversions that change nothing.

I'm turning Definition into a small value type that holds the text in one of three forms: single bytes, UTF-8, or UTF-16. Text read from a file stays in the reader's block, shared through a `shared_ptr`, so a block lives as long as any text that points into it. This is also why read blocks should be modest heap allocations and not one large buffer. The Windows-1251 decoding moves into that type, because single-byte text now stays undecoded until someone asks for `toString()`.

On the write side I'm replacing the plain buffer with a two-block write-behind helper. `Flush` becomes `Finish`, which hands the device back to the caller. `WriteSource` can copy canonical bytes as they are, meaning ASCII or UTF-8 that is the form the text itself would be given. It falls back to encoding otherwise. Storing everything as UTF-8 would be simpler, but it would lose the single-byte form, force a decode for Cyrillic code-page files, and break byte-for-byte round-tripping.

Edge cases:
- Single-byte text above ASCII is not canonical. It must still save the same way, so the writer has to keep its form.
- Empty text needs `isEmpty` to work for both forms.
- Callers that used QString methods on Definition (`contains`, `startsWith`, `count`, `size`) now go through `toString()`. The other test files and probably the editor and catalogue code need that change, and the remaining callers still need a look.

The tests should pin down three things. First, a freshly built entry picks the form matching the file tag: 0x14 for UTF-8, 0x12 for UTF-16, single-byte otherwise. Second, `toString` and `toUtf8` agree with the original text, including the old Windows-1251 files. Third, an entry or a whole large file read back is written again with identical bytes.